Password fields in the web engine don't match what a browser draws. A filled password field should never expose its value or its placeholder text to the page's drawn or accessible words. An empty one should still show its hint. This keeps the rendered text and what assistive tools read faithful to a real browser, and keeps typed secrets out of them.

The table-driven test that checks which words a page shows has cases for buttons, lists and list boxes, but none for password inputs. I'm not sure yet how the text-input path treats type=password. It probably runs the same logic as a plain text field. That would either surface the value itself or fall back to the placeholder when the value shouldn't be read. Neither matches a browser: a filled password field draws dots, so neither its value nor its placeholder appears. I need to check the input-rendering code and make password inputs with a value contribute no words.

For the test, I'm adding a "password" case with one filled field that also has a placeholder, one empty field with a placeholder, and a paragraph after both as the load marker. The assertions are that "Empty one" can be found, that "Your password" and "hunter2" cannot, and the accessibility text is printed when either of the first two fails. This covers both sides: the placeholder still shows when the field is empty and is suppressed when it is filled.